Naming a device such as /dev/zero or /dev/tty as the case file is currently treated as an ordinary file. /dev/zero gets read as one endless record of NUL bytes and fails only when the title field overflows. /dev/tty would block waiting for a line. A case file has to be a real file on disk, so a device should be refused when it is opened, with the normal "falha ao abrir o arquivo" error.

Right now the reading test expects '/dev/zero' to get far enough to fail as a syntax error (code 59) on record 1 of the titulo field. The message quotes sixty escaped NUL bytes, and the nul60 helper exists only to build that. So the file opens fine, the reader consumes an unbounded record, and the length limit is what stops it. That works for /dev/zero by luck. /dev/tty or a console would just hang. On the Windows side, abre_leitura_existente already rejects pipes by checking for FILE_TYPE_PIPE. Changing that check to refuse anything other than FILE_TYPE_DISK also covers CON and NUL. Treating devices as an open failure, like pipes, beats relying on record limits, which can never stop a read that blocks. The POSIX opener probably needs a matching check that only regular files are read. That still needs a look.

The test case changes to "device". It expects code 30, "falha ao abrir o arquivo", naming /dev/zero, with no detail line and no output produced. The nul60 helper is then dead and goes away.